The fleet tab in the GUI and the command-line `fleet` command both scan a folder of dump files through the SQLite index. The tab also has its own fallback for when the index cannot be opened: it lists the folder and reads the files directly. The command line should get the same fallback, so a broken or unwritable index no longer stops a scan. If each front end keeps its own copy of this logic, the two will drift apart. Both should share one scan, with one set of counts, so the tab's status text and the command's results agree.

Today the scan logic lives inside the tab. `startScan` builds a private `ScanResult` holding entries and `fleet_tab::ScanCounts` on the worker thread. It opens a `fleet::FleetIndex` on the database. If the index opens, it calls `index.scan` and then `index.entries`, and takes read, cancelled and folder-unreadable from the summary. Folder-unreadable means `unlisted` was not empty. If the index does not open, it records `index.errorText()` as `indexError` and calls the local `ReadWithoutIndex`. That function runs `ListFolder` and `ReadEntries` with progress and cancel. `showScan` then fills in the files count and the rejected count, which counts entries whose `accepted` is false, before building the status text.

None of this needs Qt widgets, yet it is locked inside the tab. The command line now promises a fallback as well: "если указатель не открыть или не записать, файлы читаются без него". It also exits with code 1 when a subfolder cannot be read. Copying the tab's branch into the CLI would give two copies of the same decision. I would rather move the whole open-index-or-read-directly choice into the fleet library. There will be a `fleet::ScanFleet(database, folders, options, progress, cancel)` returning a `fleet::FleetScan` that carries the entries together with whatever the status needs. The tab then makes a single call on the worker thread and hands the shared result to `showScan`, which moves the entries into the model as before.

The files and rejected totals should move into that result or into the status text itself. `showScan` should no longer patch counts, so `ScanStatusText` has to take the `FleetScan` directly. That function and its tests probably need updating. The `ScanResult` struct declaration in the header can go, and `showScan`'s signature changes to match.

Several edge cases need to stay the same. The old code checked `isOpen()` twice, so an index that opened and then failed during the scan also fell back. The shared function must keep that behaviour, to honour the "or not written" wording. A cancelled scan must still report cancelled, whether it ran through the index or without it. Folder-unreadable must still be set both from a non-empty `unlisted` list in the index path and from the listing error in the fallback. Progress still reaches the tab through a queued invoke, and stale scans are still dropped by comparing `scan` with `scan_`.

Tests should cover several cases. An openable index should give the same entries and counts as before. A database that cannot be opened, for example one owned by another program, which the new ownership checks now refuse, should still produce every entry, with an index error reported and nothing written. Cancellation should show up as cancelled. The rejected count should match the entries whose `accepted` is false.